The command-line parser's main loop is getting hard to read. One pass of it recognizes an option, checks that a value follows, and then stores and validates that value for --face, --thickness and -o, all inline. I want the loop shorter so that the flow of arguments is easy to follow, and the per-option value handling readable on its own. Behaviour must not change: every option stores the same thing, and every refusal keeps its current message, including the ones for a bad thickness and for an output name that is not .png or .svg.

Right now ParseCommand first decides whether an argument is a known option. It refuses unknown ones and refuses an option given as the last argument. Then it reads the next argument as the value and branches on the option name. --face is stored as is. --thickness goes through ParseThickness and is refused if that yields nothing. Anything else is treated as -o: FormatOfPath must recognize the extension, and then OutputPath, Format and outputGiven are set. That branch is the bulk of the loop body, and it is what I will move out.

I will pull the branch into a helper in the anonymous area next to FormatOfPath and ProblemWith. It takes the request, the option name, the value, and outputGiven by reference. It returns the problem text, or an empty string when the value is fine. That matches how ProblemWith already reports problems, so the file keeps one convention. The caller wraps a non-empty text in Refused and moves it in. The helper does not build a ParsedCommand itself, because it only deals with values and the caller owns the decision to refuse. The final else still assumes -o. That holds only because the caller's known-option check runs first, so the helper must keep being called after that check. The message strings stay word for word.

Tests should pin down the behaviour that must not move. --face sets Face. A valid --thickness sets Thickness. An out-of-range or non-numeric thickness gives the exact "--thickness must be a whole number from 1 to 5: " message with the value. -o with .png or .svg sets the path and format and satisfies the output requirement. Any other extension gives the exact "the output file must end in .png or .svg: " message. An unknown option and a missing value are still refused as before.